Pagewell can reload a page on a schedule, but it cannot watch one part of that page and tell me when it changes. I want to point it at a CSS selector, optionally with text to look for. That should work from the command line or from saved settings. The window title should show the watch's state, so I can see at a glance that something changed without reading the page.

Today Form1 sets its window title to the product name. It then passes windowTitle() as the settings section to Module1::LoadFormControls and SaveFormControls. Once the title carries a watch's mark, the section name would drift with it, and settings would be read from or written to the wrong section. So I am adding a static settingsSection() that returns BuildConfig::ProductName. I use it for the initial title, for load and save, and as the base the mark is appended to. Keeping windowTitle() as the key and stripping the mark off again would be fragile.

The header needs a forward declaration of WatchedPage and an m_watched member. The source creates it next to PageKeeper with the browser, the settings file and the section. It restores the watch from m_given, feeds it each load end along with m_lastTarget, and updates the title on changed(). CommandLine gains --watch and --watch-text, which are refused when the next argument starts with '-'. A test should pin down that "--watch --start" is refused.